Saving a data packet in the other form from the one it was read in quietly loses data. Fields whose types have no value form here (memo and bytes, BCD, r10, arrays, structured and SQL types) keep their values exactly as read: raw bytes from a binary file, or the XML text from an XML file. Writing such a table in the other form drops or garbles those values with no warning. Such a save should fail, with an error naming the file and the field, and nothing should be written. A second problem: a loaded file that has no "AUTOINCVALUE" should gain one once keys have been handed out, so keys are never reused.

Today the header only promises that binary-read raw bytes come back in a binary file. On the XML side, ParseXml turns any type without a value kind into a plain text field (0x00490002), so a binary file made from an XML one quietly relabels, say, a BCD or array column as text. XmlTypeName falls back to "bin.hex" for any type word it cannot name, so the XML written from a binary table carries opaque bytes under a type that does not describe them. Either way the user loses data and gets no error.

I want refusal, not a best-effort conversion. Converting BCD, r10 or nested data sets is real work, and guessing produces files other programs misread. So I keep the values in their read form, mark such fields Unused, and have both encoders check for the form mismatch before writing anything. The check returns early when the table came from a file of the same form. The failure gets its own subclass of EDatabaseError, EPacketFormError, so callers and the fuzzer can tell it apart from EFOpenError and from packet damage. WriteDataPacketFile must throw it as "Cannot save <full path>: Field ..." and write nothing. A new table (null meta) with such a field is probably also refused when its values cannot be held. XmlTypeName splits into KnownXmlTypeName, which returns nullptr, so the check can tell an unnamed type from a real one.

On the auto-increment side, TPacketTable gains a flag saying keys were handed out. TableParams then also emits AUTOINCVALUE for a loaded file once that flag is set. Callers that hand out keys probably need to set it; that still needs a look. Tests should pin down four things: the same-form round trip still works, a cross-form save of each such type throws and leaves the file untouched, the message text names the field, and AUTOINCVALUE appears only after a key is handed out.